When a signal ends the program, any pending question gets its default button, which can be "Sim"/"OK". So "Deseja salvar as alterações?" may save unsaved menu options on the way out. During shutdown every question should get the harmless answer, even one whose box is already up.

Today, when a signal starts the ending, `EncerramentoPorSinal::inicia` clears both presenters. The messages framework then answers each question with `padrao`, which prefers OK, then Sim, then Não. So a save prompt answers "Sim" and writes to MEUMENU during shutdown. A box that is already up keeps whatever the user or its default returns. The harmless answer is the rule `monta` already uses for `escape`: Cancelar, else Não, else OK, else Sim. I want that rule exposed as `respostaNeutra(Botoes)` so that shutdown and `monta` share it.

Clearing presenters can't cover the box that is already up, and it breaks any later restore. I'll add a separate ending state, `defineEncerramento` / `emEncerramento`, stored in an atomic. The ending may start on another thread, so `apresenta` checks the flag both before and after asking the presenter. Passing false undoes it for tests, and logging continues during the ending. The test should check that a box up when the ending begins gets the neutral answer for each button set. It should also check that later questions never reach the presenter, and that `Confirma` returns false during the ending.